The test driver has no way to exercise the histogram presentation settings or the routines that draw and list histograms. I cannot set a histogram's frame labels, plot type, plot style or fill colour from a script. I also cannot draw one histogram's frame and values into a chosen subplot, open the per-histogram description menu, or write the listing. Please add driver commands for these, named after the routines (shstlabel, shstplotype, shstplotstyle, shstfillcolor, hstfrmplt, hstvalplt, shst1, hstwrite). Each should report what was stored, so that scripted runs can check the results.

The driver already wraps the earlier histogram routines, ending with scptnp, which reports the count it asked for next to the one actually kept in ptblock. The histogram library now declares several more entry points: shstlabel, shstplotype, shstplotstyle, shstfillcolor, hstfrmplt, hstvalplt, shst1 and hstwrite. shstall now calls shst1 when a histogram number is picked from its menu. None of these can be reached from the driver yet, so I add one command per routine, following the pattern of the existing ones.

Most of these routines take the histogram number and their value by reference, and in interactive modes they may change them. So I print the value as the call leaves it and, separately, what the histogram block holds afterwards: blkhst8.ipltypehst0, iplstylehst0 or iplflcolhst0 indexed by nb. I read nb after the call, not before. I index only when nb lies in 1..maxhst and print 0 otherwise, so a bad number gives a visible result instead of an out-of-range read. For shstfillcolor I also query the plot core's current fill colour through sfillcolor with mode 3, which I take to be the read-back mode. That shows whether setting a histogram's colour leaks into the global plot state. For shstlabel the text is built from argument 1 with the length in argument 2, because the routine keeps the string's own length.

Calling hstfrmplt and hstvalplt on their own draws into whatever scaling happens to be active. I therefore also add a combined command, hst_draw, that sets up the page the way the statistics panels do. It selects a subplot, with argument 2 defaulting to 1, takes the histogram's limits from ghstsize, then maps them to a rectangle in centimetres with sus2cm3 without isotropy, and then draws the frame and the values. I check nb < 1 only after ghstsize, because that call may settle or change nb. For plot types 2 to 9, the rose types, both axes must run from -ymax to ymax, so I replace x1, x2 and y1 with values derived from y2. Copying the panel code's scaling here, rather than trusting whatever state the caller left, keeps the drawing reproducible.

shst1 and hstwrite are thin wrappers that echo their arguments back: the histogram number and the modify flag, or the range. The listing unit is passed straight through. The routine trace expects a main program at level 1. A routine that enters and leaves the trace in the driver should not find that level empty. So hst_maininfo registers the driver through smaininfo2, the way the program does at start-up, and scripts can call it before the menu commands.

Other pieces need a look. The hst helpers declared for the split style range and the rose mapping must exist for hstvalplt to link. The shstall change hands the chosen histogram number to shst1 through a local copy of ans, which is what lets the menu path share these commands. The header signatures take references, so the driver must pass named locals rather than temporaries. That is why the reference arguments are bound to variables first.

Tests should pin down the following. Each setter, called non-interactively with a valid nb, reports a stored value equal to the one given. An nb of 0 or above maxhst reports 0 without crashing. shstplotstyle is checked at the edges of its split range, 0 to 1 and 10 to 12. hst_draw is checked for one X-Y type and one rose type, confirming the symmetric limits. hst_draw with nb below 1 draws nothing. shstall reaches shst1 when a histogram number is chosen.